When the bundled example design opens, the loader reports a message ("Invalid type for 3D object 4 ...") for an older form it already converts. That example is a newcomer's first design, so its first load should say nothing. Older forms that are understood and converted should load silently.

Today, loading the example design through LectureFileVdn succeeds and sets fs2000Read, but the sink also gets one message. It begins "Invalid type for 3D object 4 ." and comes from a 3D object whose type is missing from the catalogue. The reader converts that type anyway. So the message warns about a case that is already handled, and the command-line check shows the same line on stderr with its file and line number. A message should mean something needs the user's attention. I want the reader to convert this older form silently, probably by leaving out the warning only on the conversion path, while real problems still get reported.

The load test should then expect no messages at all and print the texts if any appear. The per-kind counts must not change, which proves the object is still converted and not dropped. The CLI check test for the example should expect an empty stderr. The other error tests must keep passing, so problem files still report with their file and line.